The locale-aware listing test only exercises the en_US.UTF-8 collation. The listing's name ordering depends on which collation is chosen at setup, but nothing checks that the plain "C" locale also produces the same order as qsort with the comparators. A regression in the byte-wise path could go unnoticed. I want the parameterized ordering test to also run under the C locale, covering name order and a reversed address order. Each case should skip cleanly when its locale is unavailable, and each test name should state which locale it covers.

Today the ListingInLocale fixture takes a std::pair of sort_order_kind and a descending flag. In SetUp it always calls setlocale(LC_COLLATE, "en_US.UTF-8"), skipping with "no en_US.UTF-8 locale" if that fails, and then calls choose_name_collation(). The three instantiations are by-name ascending, by-name descending, and by-address ascending, all under that one locale. So whatever choose_name_collation picks for a non-UTF-8 or C locale is never run through the comparison against qsort.

The locale has to become part of the parameter. A pair cannot hold a third field cleanly, and a nested pair or tuple would make GetParam().first/.second even harder to read. I'll add a small aggregate with the locale name, the order, and the descending flag, and read the fields by name in SetUp and in the test body. SetUp passes GetParam().locale to setlocale. The skip message then becomes generic, because it no longer names one fixed locale. The existing TearDown presumably restores the collation. I still need to check that it resets to a sane state regardless of which locale was set, so that a C-locale case does not leak into later tests.

For the new cases I'll add C with by-name ascending, plus C with by-address descending. The second one covers a reversed address order, which no existing case tests. "C" is always present, so those cases should never skip. The name generator has to stay unique and valid for gtest. I'll prefix with "C" or "EnUs", chosen by checking whether the locale string starts with 'C'. That is crude, but it holds for these two entries. I'll need to revisit it if another locale starting with C is ever added. The instantiation gets long, so I'll wrap it in clang-format off/on to keep the table aligned.

The test must still show that list() matches numbered_lines(expected) for each combination. Under C that means byte-wise name order. The point is that the comparator the listing uses, and the one qsort uses in the expectation, agree after choose_name_collation runs for that locale.